The autoscan tests only check the furnace search against the pymodbus slave on a socat pair. The simulated bench can now carry a furnace controller on its own port, but no test shows that the instrument search finds it. No test shows either that the port and address the search reports are enough to open the furnace and read its temperature. I want a test that covers both, end to end, against the simulated controller. The pymodbus fixtures also repeat the same setup boilerplate in more than one test file, and that should be shared.

Today the AutoscanModbus fixture does the whole pymodbus setup itself. It checks for /usr/bin/python3, starts a PtyPair in a TempDir and launches the server script on the B end. It then polls a TModbusPort probe on the A end until Test(3) answers or 30 seconds pass, and asserts with the server log on failure. The PymodbusSlave fixture in the modbus tests repeats nearly the same sequence with wordier messages. Both tests then use pty_.A() as the program-side port. The duplication is the first thing I want gone, because I am about to write more tests in this area.

I'll move that setup into a PymodbusPeer class in the shared test helpers. Start(script) returns an empty string once the slave echoes. Otherwise it returns the reason: no temp folder, python missing, the pty failing, the server not starting, the server exiting, or no answer within 30 s. Stop() tears down the server and the pty, and Port() gives the A end. Returning a string instead of asserting inside the helper keeps gtest macros out of it. It also lets each fixture do a single ASSERT_TRUE(error.empty()) << error. The helper needs the Modbus header for its probe. The fixture in this file shrinks to Start, Stop and a peer_ member. DeviceAtAddress3AmongSilentAddressesIsFound just switches to peer_.Port() for registering and unregistering the port. The other fixture takes the fuller messages, since those are the ones the helper now returns.

The new part is a test against the bench's furnace controller. The bench now carries an optional FurnaceControllerSim on its own SerialLine. BenchOptions has a Furnace section with Present and Address, and Bench exposes FurnaceComNumber(). I start QuickBench with Present true and Address 2, and assert the furnace COM number is positive. I turn GPIB searching off and furnace searching on, with an address limit of 2. That keeps the real pauses of the search short and still reaches address 2.

For the memo, I compare the last five lines exactly. They should be an empty line, "Looking for Furnaces on port COMn", "  Modbus diagnostic loop at 2 succeed", another empty line and "Autosearch is complete.". I don't pin down earlier lines, since the bench's controller port may or may not appear in the furnace search depending on other logic. FurnaceInfo must hold exactly one entry, with the furnace's CommPortFromNumber and address 2. Exactly one entry matters: the controller port must not be mistaken for a furnace.

The second half checks that the result is usable. WithFoundController({}, port, address) should produce TFurnaceSettings whose Port is the "COMn" string and whose Address is 2. I build a TFurnace from those settings and shorten its read loop timeout to 50 ms. Then ReadProcessValue should come back with an empty Status and TemperatureC of 700. That value depends on the furnace simulator's default temperature, taken from options.Cell.FurnaceC. I should confirm QuickBench leaves that at 700 rather than trust it.

Edge cases to keep in mind are few. The furnace port is registered by the bench itself, probably under ZK_SIM_PORT_LIST, so unlike the pymodbus test there is nothing to unregister. The test lives on plain AutoscanTest, because it needs no Python at all. The top-of-file comment should mention the optional furnace controller.